The free-bone strip fixtures (the single strip and the seven instanced strips) build their vertex records by hand. They allocate their own buffer and write position, normal and (bone, weight) pairs with a -1 terminator, replacing whatever the shared fixture builder produced for MODEL_VERTEX_FREEBONE. This hand-written copy of the free-bone layout can drift from the real one, and it means these tests never check how the project itself encodes free-bone records. The free-bone fixtures should rely on the normal fixture path for their records, the same way the other skinned strip fixtures do.

Right now `FreeBoneStrip` and `SevenInstancedFreeBoneStrips` both pass a lambda to `MakeFixture` that calls `FreeBoneRecords`. That helper sets `SkinBoneCount` to 2 and fixes the stride at 48 bytes and `MaxBoneWeights` at 2. It frees the tri-list's `SourceVertices` and callocs a new buffer with 16 bytes of slack. For each vertex it writes the position at offset 0 and the normal at 16. Starting at offset 32 it writes two (int32 bone, float weight) pairs. The second bone becomes -1 when the second weight is not positive, which ends the list. So whatever `MakeFixture` produced for the free-bone vertex type gets thrown away and replaced.

This is a second, private definition of the free-bone record format. It only stays correct while someone keeps it in sync by hand. My understanding is that the fixture builder, or the encoding code it calls, should produce proper free-bone records from the `TestGeometry` bones and weights on its own. That needs a look in the other files before I rely on it. If it does, the override is redundant and hides the real encoding from these tests.

The fix is to drop `FreeBoneRecords` entirely. Each fixture keeps only what is specific to it: setting `Frames[0].SkinBoneCount` to 2, plus `InstancedTwoBones` in the instanced case. Since the lambdas no longer need the strip, the geometry can be built inline with `TestBentStrip(2.0f, 2.0f, 8)` and nothing needs capturing. I would rather not move the helper somewhere shared, because the point is to have one encoder rather than a well-placed copy of it.

The generic path has to match what the hand-built records did. Specifically, a vertex whose second weight is zero must end up with a single bone and a terminator, not a stray pair with zero weight. The stride and `MaxBoneWeights` it picks must be consistent with what the free-bone reader expects. `BendingBones` and `InstanceBentStrips` still run after `MakeFixture` as before. The existing tests that use these two fixtures should keep passing and should compare the skinned output against the same bent-strip expectations as before. That pins down that the real encoder produces records the skinning path reads correctly.